The synthetic "small rows" estimate used for measurement does not look like a real estimate. Its position resources point at arbitrary catalogue entries, a replacement can become a different kind of resource than the one it replaces, and the current and implementation prices fill slots that real positions probably leave empty. The timings should reflect realistic documents, so the generated positions need to be coherent.

Right now `SmallRowsEstimate` picks a resource entry with `i % kResources` and, for every third position, a replacement at `(i + 1) % kResources`. The replacement's entry is just the next index, so it probably moves to a different resource kind. The current prices put `Money(price * 8)` in the first slot beside the fifth-slot `Money(price * 5)`. The implementation's only price sits in its first slot. If the converter treats those slots differently, the benchmark spends its time on combinations real files rarely contain.

I will pick entries as `i % 10 * 4 + i % 3`. That gives a residue mod 4 of 0–2, which I take to be the materials in the resource table, though the table's layout still needs a check. The replacement will use `r.entry + 4`, so it stays in the same residue class, as long as `kResources` is a multiple of 4 and larger than the highest index, 38. The current prices move to the second slot at `price * 2`, and the implementation's value moves to the fifth slot at `price * 4`. The `fx[1][4]` text still refers to `price * 5`, which matches the fifth current slot. A test should confirm that the document still converts, that every resource and replacement resolves to a material, and that the output totals stay consistent.